When a user moves the program's data folder somewhere else, the open catalogue has no way to go with it. Its lists stay tied to the old folder, and later saves keep going there. What is wanted is one step that writes the catalogue and every list that belongs to it into the new folder, and from then on treats that folder as home. If any list cannot be written, nothing should change: the document stays in the old folder with its pending changes intact. Otherwise a user could end up with a catalogue split across two folders.

Today the document only knows its data folder through dataPath. It can save in place, and saveAs writes copies under another path while "the document's own files stay as they are". Neither of these relocates the document. Setting dataPath directly would mean later saves go to the new folder, but lists that are unchanged and already on disk in the old folder would never be copied. So I add moveToFolder, plus a folder() accessor so callers and tests can see where the document lives now.

The decision about which lists go along has to be made before dataPath changes, because listFilePath depends on it. A list goes along when it is list 0 (the catalogue itself), when its state is changed, or when it already has a file in the old folder. Empty lists that were never stored are not created in the new place. Then I switch dataPath and write each chosen list with writeList and CatalogueBackup::WhenLarger. On the first failure I restore both dataPath and the saved copy of states. That keeps the document in the old folder and still marked changed, so nothing is silently lost. Files already written into the new folder are left there. That is acceptable because the document no longer points at them. Any caller that moves the data folder probably still needs a look so it calls this.

The test runs two cases, a free folder and one where a directory blocks the third list's file. It should pin down the return value, folder(), filePath(), and isChanged(). In the free case, the stored catalogue and list 2 should match the in-memory shapes. No catalogue should appear in the old folder. A later closing() should save to whichever folder the document is in.